In the invoice form, a line the user goes back to with "Indietro" keeps the article as the user read it, even when another program changes that article meanwhile. Moving that line down with "BtnSpostaDown" may lose this: the moved line could show or hold the other program's description, or the order could go wrong. The moved line should carry what it holds, so storing it later does not overwrite the other program's change.

The existing test covers this case. One line picks "Consulenza", another program rewrites its description, the user stores a new article on the second line, which re-reads the registry, and then goes back to the first line. It checks that EditS_Descrizione still shows "Consulenza tecnica" and that storing after a price change keeps the other's description. It does not move the line, though. Moving swaps rows in TabellaArticoliInFattura, and the per-line copy of the article as read could probably stay at the old position, or be rebuilt from the newly read registry. The fix is probably in the move handling, so that the article the line read moves with its row, rather than being looked up again by position or re-read. That code needs a look.

I extend the existing test rather than write a new one, because the tricky state, a re-read registry with a foreign change, is already set up there. After going back, I trigger BtnSpostaDown. Then I check that EditS_Nome is still "Consulenza", that the current row's Nome is "Consulenza" and the prior row is "Trasporto", and I step back with Next. The existing checks, the description shown and the kept description after storing, then cover the moved line.